A host's raw member write can currently land on a module's private variable and overwrite one 32-bit word of a pointer the module's Process later follows without checking. That lets a single raw write send the module's writes anywhere. Raw writes to private pointers should be refused, the same way raw writes to links and sizes already are.

Right now `decode` marks a class variable as `Kind::Scalar` when its index is below `kve_ClassPublicCount(c)` and as `Kind::DataPointer` otherwise. The test of raw writes already expects several fields to come back with KVE_E_MEMBER_INDEX: wire buffer pointers, next-object links, module wire arrays and counts. Private class variables are probably still reachable, though. A raw write covers one word of an eight-byte pointer, so it can leave the pointer half changed. With composite classes now keeping inner-module pointers as private `Type::Pointer` variables, this gets more pressing. I'll set `out.writable` to true only for `Kind::Scalar`. The pointer commands keep setting these whole, and they have their own checks. That way I don't need a separate bounds check per pointer type.

The test should pin the low word of a private array pointer: a write of 0 to addr(3, 10) on the module must fail with KVE_E_MEMBER_INDEX and leave the pointer unchanged. Index 10 should still be checked against the test module's layout to confirm it falls on a private variable. Public scalars must stay writable.